Writing output has three gaps. When the target is a device, a pipe or a descriptor path such as /dev/stdout, /dev/fd/1, /proc/self/fd/1, /dev/null or a named FIFO, the format should come from the command's default (CSV for table, iCalendar for ics, PNG for render), because these names have no ending. A regular file with an unknown ending must still be refused. A replaced file must survive a power loss whole, either old or new. And a run killed outright, even by SIGKILL, must leave no stray temporary file next to the target.

Today the long-write test finds the temporary file by listing the target's folder for an entry whose name starts with ".shiftcal-" and that has grown past 1 MiB. So the writer creates a named temporary file beside the target and renames it into place when done. SIGINT, SIGTERM and SIGHUP can be caught and the file cleaned up. SIGKILL cannot, so that named file stays behind, and the test leaves SIGKILL out of its loop for that reason.

The cleanup code suggests one fix: add more signal handling. That cannot work for SIGKILL. What can work is a file that has no name until it is whole. I want an O_TMPFILE descriptor in the target's folder, given a name only once it is written and synced, then renamed over the target. The random ".shiftcal-" name generator stays as a fallback for file systems without O_TMPFILE, retrying on a clash. With that in place, SIGKILL joins the signal loop. The test comment should say why: the file being written has no name until it is whole.

This breaks the test's way of spotting progress, because the folder listing shows nothing. The test helper needs a variant, interruptWatchedProgram, that passes the child's pid to the `begun` check. The old interruptProgram can just call it. The watcher then reads /proc/PID/fd: any descriptor whose link target starts with the folder path plus "/" and whose size exceeds 1 MiB means the write is under way. An unlinked O_TMPFILE still reads back as a path in that folder, so it matches whether or not it has a name. Every filesystem call there takes an error_code, because the process can exit or close descriptors while we iterate.

For durability, the data must be synced before its name appears, and the folder must be synced after the rename. I'll pin that down by running the program under strace with fsync, fdatasync, rename, renameat and renameat2 traced. The test finds the rename call ending in `days.csv")`, checks that an fdatasync comes before it and an fsync after it, and checks that the target now starts with "date,". The leak checker cannot run under ptrace, so ASAN_OPTIONS sets detect_leaks=0 for that run.

Devices and pipes cannot be replaced by rename anyway, so they should be written to directly. Having no ending, they take the command's default format. The test covers table, ics and render against /dev/stdout, /dev/fd/1 and /proc/self/fd/1 with stdout sent to a capture file, checking the leading bytes of each. It also covers /dev/null with status 0, and a FIFO read by a thread. After the run, the test opens the FIFO's write end non-blocking and closes it at once, so the reader is released even if the program never opened the FIFO, and the test cannot hang. A regular file named days.txt must still fail with status 2, since only a real device escapes the ending rule.

Elsewhere, the publish tests now expect a ".shiftcal-lock" entry that stays in the parent folder. Those expectations need updating alongside this work.